A table's operations can read the table's own columns with a ref whose node name equals the column name, as a breakdown's level totals read ("amount", "amount"). When builders meet and a node of that same name is renamed, or when building merges a source of that name away, those operation refs get rewritten as if they pointed at the node. They must keep reading the table's own column; only the table's value nodes should be re-pointed.

Today for_each_reference and keep_apart collect node references with visit_value_node_refs and visit_value_node_refs_mut. Those visits probably reach into table operations too, so an own-column ref such as ("s", "s") looks like a reference to node "s". A rename of "s" at a join, union or fork close then rewrites it, and merging "m" into "s" during build does the same. The reselect step in keep_apart also only treats refs with an empty node as own columns, so the (column, column) form is missed when a Select re-selects a column. I will switch these call sites to visit_node_refs and visit_node_refs_mut, which I expect to walk only the references that really name nodes; that visitor still needs a check. In reselect I will test with reads_own_column, which accepts both forms. When such a ref is moved to column->after, I will also clear its node, because keeping the old name would now point at a node instead of a column.

A test should cover Join, Union and ClosingAFork. The table's value node must move to the renamed "s@…" while a Filter and WithColumns reading ("s", "s") and plain "s" stay as they are. It should also build a table that merges "m" into "s" and check that the operations reading "m" are untouched.